The vector versions of atan2, exp, log and pow do all of their special-case work on every call: infinity and NaN fixes, power-of-two rescaling, subnormal scaling, split exponent scaling, and the sign and integer-exponent handling in pow. This happens even when every lane is an ordinary finite value. Since that is the usual case, callers pay for handling they rarely need. The common case should be cheaper, and every result must stay bit-for-bit what it is today. That includes any lane that is infinite, NaN, zero, subnormal, negative or near overflow, and vectors that mix such lanes with ordinary ones.

Today each function computes the general answer for every lane and then patches it with selects. In atan2, infinities are mapped to 1-against-0 or 1-against-1. Both sides are scaled by 2^-512 or 2^512 when they are huge or both tiny. The both-zero case is forced to 0, and NaN lanes are replaced with x + y at the end. In exp, the input is clamped to -746..710, and 2^n is applied as two factors. In log, subnormals get a 2^54 prescale, and the zero, negative and probably infinity/NaN cases get their own selects. pow calls exp(y * log(ax)) and then works out integral y, signs and the other edge cases. All of that runs even when no lane needs it.

My plan is a uniform early-out for each function. If `all` lanes satisfy an "ordinary" predicate, I return the core computation directly. Otherwise I fall through to the existing code, unchanged. I won't try to make the core branch-free and correct everywhere. The existing select-based paths already encode the edge semantics, and keeping them as the fallback means mixed vectors behave exactly as now. The predicates use ordered comparisons, so a NaN lane fails them and is sent to the slow path without a separate check.

For atan2, a lane is ordinary when both |x| and |y| are at most 2^512 and at least one is at least 2^-512. That is exactly when the existing scale would be 1, the infinity remapping is a no-op, the both-zero select cannot fire, and no NaN is present. I'll hoist pi, piLo and the final sign/quadrant step into a small lambda, along with the 2^512 and 2^-512 constants. Both paths then share the same operations and cannot drift apart.

For exp, the fast case is all |x| < 708. There n stays within the normal exponent range and e^x is a normal double, so multiplying by pow2(n) once is an exact power-of-two scaling. That gives the same double as the two-factor split. I'll move the body into a helper that takes the already-clamped argument and a flag for whether to split the scaling. The exp wrapper picks the fast call when all |x| < 708 and otherwise clamps as before and asks for the split. For log, the fast case is every lane in [2^-1022, largest finite]. There logCore with k = 0 is what the slow path computes anyway, because subnormal is false and none of the zero, negative or infinity selects can apply.

For pow, r is already exp(y * log(ax)). When every x is positive and finite and every |y| is finite, the rest of the function probably leaves r untouched. Then the integral-y test and sign handling cannot matter for positive x, and the special-value selects shouldn't fire. I still need to read the remainder of pow to confirm that no select touches r for such lanes, for example anything keyed on x == 1 or on overflow. I keep r computed before the check so both paths use the very same value.

The tests should pin down bit-exact equality between the fast and slow paths. For each function I'll compare results on vectors of ordinary inputs against the same inputs with one special lane added, which forces the slow path. I'll check that the ordinary lanes match. Boundary values need coverage: x at ±708 and just inside, atan2 arguments exactly at 2^512 and 2^-512, both tiny, signed zeros, infinities and NaNs. For log, the smallest normal, subnormals and the largest finite value. For pow, negative or zero x, and infinite y.